Getting the Windows-1252 plain text of an RTF string currently means building the whole document and then writing it out. For common inputs that is slow. The plain text should be produced straight from the RTF when it can be. When it cannot, the answer must be exactly what the document route gives.

Today CodePageDecoder gives Byte() and AsciiUnchanged(), so a reader has the Unicode character of each byte. Nothing tells it whether a page is fit for writing plain text directly. A reader that skips the document must know two things. First, no byte of the page decodes to a surrogate, a combining mark (MayBeCombiningMark), or a CR or LF coming from any other byte. Any of those needs the document's writer, because it composes or ends lines. Second, it needs each byte already mapped through PlainAnsiWideChar.

Mapping that per character in the hot run loops would be wasteful. Instead I compute, once in the constructor, a plain_safe_ flag and a second 256-entry plain_ table. The flag also requires a single-byte page, though the Vietnamese page fails it for its combining marks. For CR, LF and surrogates the table keeps the character as it is, since PlainAnsiWideChar does not take them. The reader then throws NotPlain on an unsafe decoder. Tests should check that whatever text is read this way equals WritePlainAnsiWide of the document.